A search sent by another start of the gadget is carried in a type of its own and then turned into a separate restored-search form before it reaches the form. It should arrive as the same search parameters the rest of the code uses, with the words already in the field the search type takes.

Right now peerSearchFrom returns a PeerSearch holding only a type and raw words. A second function, peerSearchForm, switches on searchTypeRow(type).field to build a RestoredSearch, putting the words in word, tickerSymbol, description or LastName. Restored searches appear to be moving to SearchParameters with setText and SearchText keys, so this separate struct and the two-step conversion are duplication. Keeping PeerSearch and only changing what peerSearchForm returns would leave two types for one idea. I'll have peerSearchFrom return std::optional<SearchParameters> directly and drop both PeerSearch and peerSearchForm. A small helper maps SearchField to SearchText: Names goes to LastName, and Word and None both fall back to Word. For None the old code set no field, so that is a change for any type with no field. The header then needs searchparameters.h in place of restoredsearch.h.

Callers of peerSearchForm have to switch to the returned parameters, and those still need a look. The tests should build the expected SearchParameters with the type and the right field set: software to Description, stocks and kids to TickerSymbol, web to Word. The nullopt cases (no tab, blank words, unknown type) keep their current expectations.